SQLFreeStmt leaves state behind today. With SQL_CLOSE the driver closes its own cursor, but the server never hears that the result is closed. The fetch position, the SQLSetPos state and the partial SQLGetData reads also survive into the next execution. SQL_DROP frees the handle without telling the server to release its prepared statement, and the parameter description the server returned is never freed. SQL_RESET_PARAMS does nothing. SQL_CLOSE should close the result on both sides, keep the statement prepared and let it run again. SQL_DROP should release everything. SQL_RESET_PARAMS should really clear the parameter bindings.

Right now stmt_close_cursor resets last_action, last_fetch_kind and pending_setpos and frees the fetch cache, and that is all it does. The statement is getting new fetch and SQLGetData fields: current_row, setpos_row and setpos_active, result_rows, and the per-column getdata_states. If close leaves those alone, a re-executed statement starts with a stale row number, a stale SQLSetPos row and half-read long columns. So close has to zero current_row, setpos_active and result_rows and release the getdata states through the getdata code. That code lives beside the fetch code, so this file should include fetch.h and stop including fetch_cache.h. I still need to check that fetch.h declares msdrv_fmc_free.

On the server side, SQL_CLOSE tells the server to close its result but keeps the prepared statement. That is exec_free_server_stmt with the non-drop flag, and its return becomes rc. After that the exec_state goes back to prepared if it was executed or waiting on async, so SQLExecute works without another prepare. Any other state stays as it is. The server call comes before the local close. I still run the local close even when the server call fails, because the application's cursor should not stay open on our side either way.

For SQL_DROP I call exec_free_server_stmt with the drop flag and ignore its result. A failed round trip must not leave a handle the application thinks is gone. drop_stmt also has to free param_desc, the new copy of the server's marker description, and set it to nullptr so a reused slot does not free it twice.

SQL_UNBIND currently clears the ARD by hand. Column binding now also holds the column-0 bookmark target, its indicator, buffer length and C type on the statement, so the bind code should own unbinding through bind_unbind_columns. That stops this file and the bind code from drifting apart. I still need to check that bind_unbind_columns keeps resetting row_bind_type along with the ARD bind type. SQL_RESET_PARAMS gets bind_reset_params for the same reason. Both must be declared in execute.h or a header it pulls in.

Tests should cover these cases. Close then SQLExecute works without a prepare, and fetch starts again from the first row. A half-read SQLGetData column does not carry over. Drop succeeds even if the server is unreachable. Unbind clears bookmarks. Reset-params makes the next execute report unbound parameters.